Today the server only times out a connection whose request head arrives too slowly. Once a request is being served, a client that stops sending its body, or stops reading the answer, can hold a connection thread blocked forever. The server should close such a connection when the client makes no progress for the configured time, without penalising a handler that is simply busy.

Right now the connection tracker lets the service close a connection that waits for a request head at once on stop, and close one whose head is too slow. After the head, serveConnection reads the body and writes the answer on a blocking socket, and nothing watches those calls. A stalled client therefore pins a thread. Timing the whole request would close connections whose handler is legitimately slow, so I only want to measure the time spent waiting on the client itself. I'm adding two non-blocking calls to ConnectionTracker, beginClientWait and endClientWait, and bracketing every read and write with them. The service records a timestamp on begin, clears it on end, and its watch closes any connection whose wait has lasted past the timeout. The headTimeout parameter becomes clientTimeout because the same limit now covers both the head and progress during a request.

For a wait to end as soon as a byte moves, writes must not block until the whole buffer is sent. So sends use MSG_DONTWAIT, and the actual blocking happens in a poll for writability, which is also bracketed as a wait. sendfile is bracketed the same way. The interface comment and the serveConnection comment need to say this. The documented error responses should also mention 501 for a transfer coding other than chunked. Tests should cover three cases. A client that stops sending its body mid-request, or stops reading a large answer, is closed after the timeout. A slow handler with an attentive client is not.